Exporting a large capture to the CDB log CSV is slow. The export visits every row in order, but each record is looked up and read from the file separately, so a long capture means a very large number of small reads. The goal is for this export, like the packet CSV and pcap exports, to stream through the records in order. It should produce the same output, and the same handling of sense and data-stage walks, as before.

Today the loop in ExportCdbLogCsv calls doc.GetPacket(row, ViewSlot::Search) for every row. That reads the record through the search view slot, one lookup and one small read per row. The CBW case already copies the command block into cbwBytes because the sense and data-stage walks that follow read other records, and those could remap the slot. The packet CSV and pcap exports are moving to a single PacketSweep held across the loop, with doc.SweepPacket(row, sweep) returning a SweptPacket whose records come through one buffer read from the file. The packet CSV export is also dropping its hand-made prefetch of record prefixes. I'll do the same here: declare the sweep before the loop and swap the call. The file writer type is renamed from CsvFile to ExportFile, so the local declaration changes too.

The cbwBytes copy still matters. The walks read other records, and the swept record's bytes may not survive that, so I'll keep the copy and reword its comment to say why without naming the slot. Found() and the break on a missing packet stay the same, and so does the record skip. A test should check that the CSV for a capture with CBWs, sense data and data stages is byte-for-byte unchanged. It is probably worth covering a capture long enough to need several sweep buffer refills.